A finished web page stops counting as settling after a fixed wait for its first picture, even if that picture hasn't come yet. On a loaded machine the picture can arrive later than that wait, and the owner then reads a blank frame from a page it believes is settled. A page that has something to show should stay settling until its first picture with anything in it arrives, however long that takes. A page that lays out nothing should still settle without one.

Today, when a load finishes and nothing has painted since the commit, settling() keeps returning true only while steady_clock::now() minus m_finishedAt is below PAINT_PATIENCE, which is one second. The timeout exists because some pages show nothing and never send a picture with anything in it, and a blank page must not stay settling forever. The cost is that a busy machine can deliver a real page's first picture after the second is up. settling() then turns false, and a caller that pumps until !settling() reads an empty frame.

A longer timeout only moves the race. The better fix is to ask the page itself whether there is anything to show. At finish, if nothing has painted, I set m_pictureAwaited and evaluate a small script. It returns true if the root or body has a background colour or image, or if the body's contents or any descendant element has a nonzero bounding box. I don't measure the body's own box, because without a doctype it fills the page. If the answer isn't "true", the wait is dropped. While the script is in flight, m_scriptsInFlight keeps the page settling anyway. An answer can land after a new load has started, so I add m_loadSerial and bump it, clearing m_pictureAwaited, at each load start. An answer tagged with an older serial is ignored. PAINT_PATIENCE, m_finishedAt and the chrono include all go, and the header comment on settling() needs to describe the new rule.

The test should load a coloured page several times with a delegate that sleeps well past the old one second inside didFinishLoad whenever the frame is still unpainted. It then checks settling() is still true and that the settled frame has the background colour. It also requires that at least one load did finish unpainted, so the wait is actually exercised. Finally, a page with only an empty div must still settle.